The Qt main window has a few accessibility and polish gaps. Keyboard users cannot Tab to the gain bar. The window icon exists only as a small 16 x 16 picture, so the taskbar scales it up and it looks blurry. The About window's copyright line runs past the right edge of its panel. Screen readers get no name or description for the faders, the gain bar, the soundcard chooser or the meters. Fix all four. The gain bar should come after the chooser in the Tab order, so the first fader still gets focus when the window opens.

Today the window icon comes from ImageList1().Icon(12), a single 16 x 16 image, so larger taskbar sizes are upscaled. ScrollBar1 is built with a fixed width of 16 but gets no focus policy for Tab. I set Qt::TabFocus rather than StrongFocus so a click leaves focus where it is. Then I add setTabOrder(ComboBox1, ScrollBar1). Otherwise the bar's place in the chain could put it ahead of TrackBar1 and take the focus the window starts with. The About form's Copyright label is moved to x 33 and sized to fit its text. With "Copyright ©" at the start, the text ends past Panel1's contents rect. The simplest fix is to drop the redundant word and keep the © sign.

For the icon I add a static TImageList::WindowIcon() and a kWindowImage constant of 12. The icon uses the drawn menu picture at 16 x 16, which is sharper there, plus the launcher images at 32 to 256. This assumes those resources exist under :/vx/icon, which still needs a check.

For screen readers I set accessible names from the short part of each hint, so tooltips begin with the name. In ShowHint I also set accessibleDescription to the status tip, which holds values in dB or ms that the slider's own value does not give. StatusBar1 is skipped, since it shows hints rather than having one. The tests should pin down several things. ScrollBar1 must have Tab focus and be reached after ComboBox1 before TrackBar1. The icon must offer both 16 and 256 sizes. Copyright must fit inside Panel1's contents rect and be no narrower than its size hint. Every hinted control must have a name that prefixes its tooltip and a description that equals its status tip.